`rowkit scan` and `rowkit validate` both read the whole input file before they print anything. On a large file the terminal stays silent for a long time, and the user cannot tell whether the tool is working or has hung. Both commands should show a progress line while that long read runs, labelled with the file and with what is happening ("scanning" or "validating"). Both should also accept `-q`/`--quiet` to turn it off, for scripts and logs. Each command's usage text should describe the new behaviour.

In `cmd_scan` the option loop assumes `--summary` is the only command-specific option: any id at or above zero sets `summary = 1`. Once a second option exists, that loop has to tell them apart. I'll add `OPT_SCAN_QUIET` right after `OPT_SCAN_SUMMARY` in the enum. In the loop, `OPT_SCAN_SUMMARY` sets summary and the other id sets quiet. This is correct only because the filter options are probably handled inside `command_next` and never returned here. That is worth checking, because if filter ids ever come through, they would silently turn on quiet.

The slow part is the single call to `rowkit_collect_columnar` inside `collect`. It gives no callback, so the most I can do is bracket it with `progress_wait_start` and `progress_wait_end`. `collect` then needs the quiet flag as a parameter. I'll start the wait only after `input_rows` succeeds, so an open failure never leaves a progress line behind. I'll end the wait before checking for NULL, so `fail_library`'s message lands on a clean line. I'm assuming the progress helper itself stays silent when stderr is not a terminal. I should confirm that in progress.h rather than add a second check here.

`cmd_validate` gets the same treatment, using its own `OPT_QUIET` and the label "validating" around `rowkit_validate`. Both usage strings gain `[--quiet]`, the `-q, --quiet` line and `PROGRESS_HELP`. Tests should pin down four things. First, `--summary` still selects summary output. Second, `-q` or a non-terminal stderr leaves stdout and stderr identical to today. Third, the two flags combine correctly. Fourth, on a library failure the error message is still printed in full.